Three simulator test files each carry their own identical copy of a recursive helper that gathers every QML item of a given widget type under a root item. The duplication should go. The helper should live once, next to the other item-search helpers the tests already share, so every test uses one documented version.

Right now this test file, and at least two sibling test files, each define a file-local template, collect. It walks a QQuickItem tree depth-first, qobject_casts each item to Widget, and appends matches in tree order, including the starting item. A null item is skipped. The three copies are byte-for-byte the same, so any fix or change has to be made three times, and the copies can drift. The shared header with effectiveOpacity and findItem is where item-tree searches already live, so collect belongs there too. I'll add a short comment saying it visits the root too and returns matches in tree order.

I'm moving the body unchanged, not rewriting it, for example with findChildren. findChildren follows QObject parentage, not the visual childItems tree, and could give different results for QML items. In this file and the two siblings I delete the local definition and include ItemSearch.h. In this file the copy sits inside an anonymous namespace. The shared one is a header template, so ODR is fine. Callers such as programWidget and widgetOf need no edits. Other files that might have their own copies still need a look. The existing widget-lookup tests should keep passing unchanged. Moving the body unchanged is what preserves tree order and root inclusion.